The blast-vibration site-law window hands the vibration calculator a design-line K (Kc) as though it held at every distance and charge. On the prediction bound that is only true at one design point. The window also drops records from the fit silently. It keeps the outlier note but not its statistic. Its safety table cannot take a chosen permissible velocity, and it never shows when a result is extrapolated past the recorded data. I want a K that matches a stated R and Q, and nothing handed on without them. I want a recorded reason when a record is excluded, and a safety table an engineer can adjust and trust. The window's tests should cover all of this.

Today the tests expect the record table to keep its remark in column 6. An outlier reads just "异常点", and an unticked one reads "未参与回归（异常点）". Unticking a record drops it with no question asked. `useForVibration` copies `fit.Kc` into the vibration calculator's coefficient field. The form's report recipe still lists `kKc`, and the window lays out a "设计线K_c" field. The safety group has a band list with three fixed frequency bands. Distance and charge sit in it, but nothing reacts to them.

The core problem is the K. On a prediction bound the interval widens away from the data's centroid, so no single K reproduces the bound everywhere. Passing one Kc to the vibration check quietly overstates or understates the bound. The right quantity is an equivalent K at a design point, computed from the fit, the chosen line, Q and R. That is why `useForVibration` must refuse until distance and charge are given. The refusal message says that the K passed on the bound is the equivalent K at that point. Once the point is filled and refreshed, the vibration window should receive `ToText(SiteLaw::EquivalentK(fit, SiteLaw::Line::Bound, 250, 60))` and the unchanged α. I considered keeping Kc and adding a warning, but the number would still be wrong off the design point. The form also needs to refit when distance, charge or the line selection changes, not just the confidence.

Excluding a record gets its own reason column, so the table gains a column. The reason goes in column 6 and the status moves to column 7. The outlier status then carries its studentised residual, "异常点（r* = 11.96）" for the ninth record of the sample. When a user unticks a row, the window asks for a reason through the message service. An answer like "仪器松动" lands in column 6. Cancelling the question puts the tick back, so the count stays at 8. The non-number message for a bad cell also moves to column 7.

The safety table should let the engineer type a permissible velocity within the GB 6722 range for the structure type and band. A value outside it is reset and explained. For 交通隧道 with no recorded frequency, the range shown is "15～20" because the band falls back to above 50 Hz. The band label should say no main frequency was recorded. Typing 16 must land in `form().safety()[6].permissible`. Typing 21 must restore 16 and leave the message "交通隧道：安全允许振速须在15～20 cm/s之间". Results whose scaled charge lies outside the records' range get the "外推" mark. At 60 m an old building (row 3) is extrapolated and a mine roadway (row 7) is not. A hint label should warn that fewer than ten records were given.

Beyond this test file, the form loses the Kc field in favour of a t-quantile field and an equivalent-K field. The equivalent-K field's tooltip should say it is used for the vibration calculation. The layout grows taller to fit the new rows. Records carry their components and reason, so a reason typed in the table survives parsing. The report recipe and template placeholders probably need a look too.

The tests should pin down the new column positions and texts, the reason prompt and what cancelling it does, and the refusal without a design point. They should also check the exact equivalent K handed on and the tooltip. For the safety table, they should check the editable velocity with its range check and message, the extrapolation marks on the old building and the mine roadway, and both explanatory labels. The test needs `QLabel` for the last two.